A run that is stopped while an exchange is still waiting on a silent module does not reliably end as stopped. The stop can come from the operator ("Прервать") or from the calling program's exit event. The exchange that fails after the stop can turn the exit code into failed parameters. An automated /read can also overwrite the named file with the few values it managed to read. A stopped run should always end as interrupted (205) and should leave the file untouched.

Today Device::Abort sets abortEvent before it records EXIT_INTERRUPTED. The pending exchange can wake, fail, and reach NoteExchange before the verdict exists. Even with the order reversed, NoteExchange ORs EXIT_FAILED_PARAMETERS into the status whenever an automated exchange fails with anything other than DEVICE_NO_DATA. So a failure caused by the stop itself adds the failed-parameters bit. FinishJob has a similar gap: it calls SaveAfterRead for an automated ACTION_READ_ALL run whenever the line is not gone, and it never asks whether the run was stopped.

The first fix is ordering. Abort should set the exit status first and set the event second. The caller's exit watcher probably follows the same order, since the new test imitates it by setting EXIT_INTERRUPTED from the tap without touching abortEvent. The second fix is in NoteExchange: it must not add the failed-parameters bit once the interrupted bit is present. A separate check followed by a set would race with a stop arriving between them, so I want the check and the update in one step through UpdateExitStatus. I still need to confirm that this gives an atomic read-modify-write. The third fix is in FinishJob, which reads EXIT_INTERRUPTED from the exit status and skips SaveAfterRead when it is set. That keeps the file as it was, the same way LineGone already does for a lost port.

A test should cover a silent module with the stop issued from an exchange tap at the first exchange, in two variants: once through Abort and once by setting the status directly as the watcher does. In both, ReadAll must end with exactly EXIT_INTERRUPTED and zero saves, not 204 or 202.